The test helpers that wait for a modal window (WhenDialogShows, WhenModalTitled, and similar ones in other test files) start polling timers that have no owner. When a test fails or ends before the awaited window appears, the timer keeps running into later tests. It can act on their dialogs, or it leaks. These waiters should end with the test that started them.

Right now WhenDialogShows and WhenModalTitled each create a bare `new QTimer` with a 10 ms interval. The timeout lambda captures the timer, so the timer is probably only cleaned up once its body has run on the window it waits for. If that window never shows, for example because an assertion failed first, nothing ever stops the timer. It survives the test, keeps polling ShownModalWindow or activeModalWidget, and may run its body on an unrelated dialog in the next test. WhenUp has a similar problem: its singleShot uses the application object as context, which lives for the whole process.

Parenting to QCoreApplication::instance() would not help, for that same reason. I'll parent every such timer to TestScope() instead, which should be an object that lives only as long as the current test. Deleting it then takes any pending waiters with it. A timer that deletes itself earlier is still fine, because a destroyed child detaches from its parent. The same change is needed in every helper that builds these timers, including WhenNextModal, the hot-key editor helper, WhenUp and the file-panel WhenShows. I still need to check that TestScope() exists and is reset between tests in every test binary. A test should show that a waiter left pending by a failed test never fires during the next test.